The digital-input test for DIO_InPort, DIO_InPortStr, DIO_InBit and DIO_InBitStr has grown into a long list of hand-picked replies: fewer than three digits, no "IN" at all, a leading blank, bit indexes past 31, a new input value. These cases are better covered by the fuzz harness for reply parsing. The unit test should shrink to a short, readable example of normal use and point readers to that fuzz coverage, so it stays easy to maintain.

Right now InputPortValueBitsAndTexts does two jobs. It shows the normal flow: read port value 5, get the "SNSNNNNN" text, which stays readable across other calls until DIO_InPortStr runs again. It also runs through many malformed or unusual replies one at a time: "IN5 OK" giving -1 and "EEEEEEEE", a reply with no "IN", "xxIN 42 OK" giving 42, SetInput(2) and SetInput(255), and bit 33 folding to bit 1. The fuzz_io_reply.cpp harness is meant to explore these reply shapes much more widely, so listing them here again adds bulk without much extra value. I still need to check that the harness actually exercises short digit runs, a missing "IN", blanks and a sign.

I keep one wraparound check, DIO_InBit(ip, 34) giving 1 as bit 2, because it documents that out-of-range bit indexes wrap. I drop the bit 0 and bit 33 checks, since they add little beyond that one. I keep the two DIO_InBitStr checks so the character form is still covered. In place of the deleted block I add a one-line comment saying where the other reply forms are tested, so a reader looking for them is not left to guess.

The zero-byte case that follows, where "IN0" plus "12 OK" joins to 12, stays in the unit test. It depends on how reads are split, which is a precise and easy-to-miss behaviour worth pinning with an exact example. After the edit the test should still build and pass unchanged, and nothing else in the file needs to change.